Several test files each define their own identical gtest printer for QString, so that failure messages show readable quoted text. The copies can drift apart, and any new test file has to copy the snippet again. We want a single shared definition that every test uses.

Right now this test file defines an inline PrintTo(const QString&, std::ostream*) inside QT_BEGIN_NAMESPACE/QT_END_NAMESPACE. It writes the string in double quotes through toStdString(). The shell link tests and the app exec tests carry the same block. The settings tests have it too, but at global scope and not in the Qt namespace, next to a QVariant printer. gtest finds PrintTo through argument-dependent lookup, so the version in the Qt namespace is the one that is reliably picked up. The copies differ only in where they sit. I will move the printer into a shared header under support, alongside tempdir and scopedenv, and have each test include it.

The header has to keep the Qt-namespace form so ADL keeps working. It must be inline so that including it in several test sources does not break the ODR. The QVariant printer in the settings tests stays where it is for now. Once the shared QString printer exists, those tests get their QString printer from the header. As a check, a QString mismatch in any of these suites should still print the quoted text and not raw bytes. I should also confirm that no other test file still defines its own QString PrintTo, because a second definition would clash with the shared one.